When a layer with opacity below 1 is composited, its content is drawn into an intermediate group so the overlapping parts fade together. Right now the group is only narrowed when the layer's reach is known and no interleaved drawing is in play; in every other case it is as large as the current clip, which is often the whole screen. A small half-faded label therefore costs a full-screen offscreen buffer on every composition. Translucent layers whose drawing stays within their own bounds should only pay for a group the size of those bounds, without any change in what appears on screen.

Today `drawLayerContentWithOpacity` checks `s.opacity < 0.999`. If it is, it saves, clips to the pixels of `reachOf(view, s)` when there is no `between` and a reach comes back, pushes a group, draws, then pops and paints with alpha. Cairo sizes a pushed group by the current clip. So when `reachOf` returns nothing, or `between` is set, the group covers the whole clip. For a small translucent label that is a full-screen buffer, allocated and composited every frame.

The fix is a fallback bound. `isOutOfSight` already works out whether a layer's drawing stays inside its bounds: either it has no subviews, or it masks to bounds, and it casts no visible shadow, meaning shadow opacity or shadow color alpha is zero or below. I'll pull that test into a shared `drawsInsideBounds(view)` and use it in both places. In the opacity path, when there is no reach but the test holds, I clip to `s.bounds` through `clipToPixelsOf` before pushing the group. That widens the bounds to whole pixels, so antialiased edges aren't cut off. The reach still comes first, since it may be tighter or may account for things the bounds don't cover. I'm reusing this predicate rather than writing a new test because it is already the rule the code relies on for "nothing escapes the bounds." Two copies could drift apart. While I'm in here I'll flatten the function to return early when the opacity is 0.999 or higher, which removes the repeated `if (group)` blocks. `isOutOfSight` then calls the helper, and its comment stops restating the rule.

One case needs care: the bounds clip also applies when `between` is non-null, because that condition only guards the `reachOf` call. It still needs a check whether interleaved drawing can land outside the bounds of a layer with no subviews, or of one that masks to bounds. Probably it can't, since it counts as this layer's drawing. Borders drawn exactly on the bounds edge stay within the rounded-out pixel rect. A layer with subviews that doesn't mask keeps the unclipped full-size group, which is correct because its children can spread past its bounds. Any shadow with positive opacity and positive alpha also keeps the full group.

Tests should cover three things. First, a half-faded layer without subviews renders the same as before, including antialiased edges at fractional positions. Second, a translucent layer with a shadow still shows the shadow outside its bounds. Third, a translucent, non-masking layer with a subview sticking out still draws that subview.